When a Vorbis comment field that appears several times is given a new value, saving writes the new value and also keeps all the earlier entries. Players that read the first entry then still show the old value. A field left untouched also gets re-encoded instead of kept as it was. What is wanted: untouched fields come back exactly as read, duplicates included. A changed or cleared field ends up holding only its new value.

Right now Serialize uses keepsEarlier. It keeps the earlier entries of a field whenever the field has a value, or when nothing was read for it. Only a field that is cleared loses them. So giving a new value puts the old entries in front of the new one. The last entry is also always rebuilt from m_strValues and not copied, so even an unchanged field may not round-trip byte for byte.

I am replacing that test with an "unchanged" test. A field counts as unchanged when its value equals m_strRead and a raw last entry exists. Such a field writes its earlier entries and then m_lastEntry as raw bytes. A changed field with a value writes only its single new entry. An empty one writes nothing. The entry count has to follow exactly the same branches (earlier size + 1 for unchanged, 1 for a new value), or the header count will be wrong.

The m_lastEntry check matters: a field that was never read but now has a value must take the new-value path. Parse probably needs to store the last raw entry separately from m_earlierEntries, so that part needs a look. The APE tag gets the same keep-if-unchanged rule, so the formats behave alike.

Tests should cover:
- an untouched multi-entry field comes back byte-identical;
- an edited field leaves exactly one entry;
- a cleared field leaves none;
- the stored count always equals the entries written.